Earlier versions of the writer named their temporary files "<target>.tmp<pid>_<n>" and left them behind when killed. The current cleanup does not recognise those names, so they pile up in the output folder for good. Saving should clear these old-style leftovers next to the current ones, so the folder ends up holding only the real outputs.

Right now Remove_Leftovers walks the folder and removes an entry only when Is_Temporary_Of matches its name against the target and the current suffix. A file named like "bank1.bin.tmp1234_0", from an earlier writer that used its process id and a counter, never matches and so survives every save. I would rather not loosen Is_Temporary_Of, which describes today's naming. A separate predicate for the old shape is cleaner, and the loop calls both. The match has to be tight so that real user files are left alone. The name must start with the target followed by ".tmp". After that must come an underscore with a non-empty run of decimal digits on each side. If either run is empty, or any non-digit shows up, the name is not removed. I bind the filename once in an if-initialiser so it is not built twice.

The test should plant these names for each target (bank1.bin, bank2.bin, ParGen.xml) with several counters, and make them symlinks to an outside file. Then it checks that the outside file is still unchanged after a save. It should also check that the folder then holds exactly ParGen.xml, bank1.bin and bank2.bin.